In the store dialog, the category header picture disappears after another dialog covers the shop, such as the purchase confirmation, and stays gone once that dialog closes. Players then see the shop without its picture. The picture should come back whenever the shop is uncovered again.

The drawing test already checks that the category picture appears in the header and that a covering dialog sits inside the window. What it does not check is the shop after a dialog has covered it and then gone away. The picture probably has to be re-sent or redrawn when the shop becomes visible again, and the fix for that lives elsewhere. That code still needs a look, to find where the picture state is dropped when the confirmation dialog opens.

I want to pin the behaviour in this test, right after the existing dialog check. The test buys offer 11, closes the confirmation through `closeRequested()`, and then waits until the header shows more than 1000 pixels of `PictureBlue`. It waits rather than grabbing once, because the redraw may arrive a frame or more later. The offers table clicks that follow continue from the restored state. The same flow is also worth covering end to end in the test-world shop test.